The service's control socket gives a client fixed time limits for going idle, sending a message and receiving a reply. These limits cannot be changed without rebuilding. I want each of the three made adjustable through the environment so tests and slow setups can use different values.

MakeServiceManagerConfig fills in SManagerConfig from Platform calls (key store, control pipe path, update counter path and mirror port) and takes the options from CServiceOptions::Instance(). CManager::Start then builds the CRemoteControl from only a message callback, so it can only use whatever limits it sets itself. I am adding an SControlLimits field, controlLimits, to SManagerConfig and passing it to CRemoteControl. The manager header now includes RemoteControl.h instead of forward-declaring the class, because a by-value field needs the full type. In MakeServiceManagerConfig I read three Platform overrides, one each for idle, message and reply. Each one is set only when its value is present, so an unset variable keeps the SControlLimits default.

The Platform helpers read PVX_CONTROL_IDLE_MS, PVX_CONTROL_MESSAGE_MS and PVX_CONTROL_REPLY_MS through EnvNumber, bounded from 1 to INT32_MAX. That rules out zero, and the int then converts cleanly to std::chrono::milliseconds. Reading the environment here keeps SControlLimits plain, and tests can fill it in directly. A test should check that each variable changes only its own limit, and that a value of 0 leaves the default in place.